A peer can offer a file whose name is legal but near the file-system limit of 255 bytes. Such downloads fail at the end, because the partial file's name is longer still, and a number added to avoid a clash can push it further over. The name given to the download should be shortened only when it must be, keeping whole characters and the extension. Callers also need a plain way to ask whether a path is a regular file itself and not a link to one.

Today this file finds a free numbered path and can tell whether anything is at a path, using lstat so that dangling links count. Nothing keeps a name's length in check. The controller takes the peer's name, and the partial file is that name plus a suffix, so a 255-byte name cannot be stored. I am adding fitNameLength(path, reserve). It takes the last path component after the final slash, or the whole string when there is no slash. If the component's UTF-8 size plus reserve fits kMaxNameBytes, it returns the path unchanged. Otherwise it cuts the stem and keeps the extension. The cut works by UTF-8 bytes and not by QChars. A helper walks the stem one character at a time, keeps a surrogate pair together, and stops before the first character that would go over the budget. Cutting by byte count alone could split a multi-byte sequence, and cutting by QChar count ignores how many bytes each one takes.

The extension is the part from the last dot, but only when that dot is not at position 0, so a hidden file's name is not taken as all extension. If the extension alone takes more than half the room, I drop it, because keeping it would leave a stem of only a few bytes. The controller calls the function twice: once with room for the partial suffix, and again with room for a " (N)" number if the first free path still does not fit. A test should pin the exact result. A 255-byte name of 125 "é" followed by "x.txt" becomes 119 "é" plus ".txt", with room left for ".downloading". I am also adding isRegularFile, also based on lstat, so that finishing a download and reading a card both refuse links, FIFOs and folders.